The test helper that pulls a number out of the shutdown memory report treats its label as a regular expression. Labels holding characters like brackets, dots or parentheses can then match wrongly or fail. It should match the label as literal text, without needing a regex engine.

`ReportedValue` currently builds `std::regex(label + "([0-9]+)")` and takes the first capture. The label goes into the pattern unescaped. Any metacharacter in a report label changes the meaning of the pattern or makes the constructor throw. The helper also pulls `<regex>` into the test for one lookup. Escaping the label would keep the regex but add fiddly code. A literal `find` of the label is simpler and says what the test means. The number is then read with `std::stoul` on the text right after the label. When the label is missing, the helper still returns 0.

There are behaviour differences to weigh. `find` stops at the first occurrence of the label, even where no digits follow. The regex skipped ahead to an occurrence that has digits. `stoul` skips leading whitespace and throws when no digits follow. So the labels the tests pass should probably sit directly before their counts, and that needs a look. A test should pin down that `ShutdownReportsWhatComponentsLeaked` still reads the expected counts.